When ICAT00 refuses a file name longer than 260 characters, its error report tries to include the whole name. The message line cuts that name off, so the report ends in a garbled fragment. The report should instead give the name's length and the limit, which stay readable. The callers already name the file.

Today ICAT00 refuses any name longer than DHS_FILE_NAME_LENGTH, except a sequential scratch file. It then puts "File name longer than 260 characters: " plus the full name into a dhs_message_line and reports it. That name is by definition over 260 characters, so appending it to a message line probably overflows the line and cuts it. The user sees part of a path. I would rather state name.size() and the limit, "File name of N characters, longer than 260". The callers already name the file, and for scratch files SCRATCH_FILE_FAILED reports on standard error. I'll leave a comment in the code saying so. Breaking the name over several lines would be the other route, but it adds clutter for little gain.

The tests look for the old wording, so they must change. In AreRefusedNeverCut the name is built to exceed the limit by one, so the test can pin the exact text "File name of 261 characters, longer than 260". For the scratch file under a long TMPDIR, the length depends on the temp path. That test should match only "characters, longer than 260".